The form's hidden file list, File1, is a bare list widget. Its image filter is stored only as a loose "Pattern" property, and it has to be hidden by hand. It should behave like the other ported controls: a proper file list box that takes its filter pattern when it is created, so code that enumerates image files can rely on it.

Right now Form1 declares File1 as a QListWidget, forward-declared in the header. buildLayout creates it, sets a dynamic "Pattern" property holding the semicolon-separated image extensions, and calls hide(). Nothing about that property is enforced: a list widget doesn't filter anything by it, so any code that reads File1 probably has to interpret the pattern itself. The other child windows built in buildLayout, such as PicKanban, are already ctl:: types. I'll switch File1 to ctl::FileListBox, include its header in place of the QListWidget forward declaration, and pass the pattern to its constructor. That is cleaner than keeping the dynamic property, which is stringly typed and easy to misspell.

The explicit hide() call goes away. I need to confirm that FileListBox stays invisible by default, or the list will appear on the form at its twips geometry. I also need to check every use of File1 elsewhere for QListWidget-only calls such as item() or count() and move them to the new control's API. A test should check that the pattern splits on semicolons and matches the listed extensions, and that the control starts hidden.